The tree browser ignores geobodies and fault intersections. The library now reads their records from model files, but the tree never lists them under a model and has no detail view for them. Selecting one shows only "No properties for …". Users need to browse a model's geobodies and fault intersections the same way they browse histories, reservoirs and other model children.

The tree class declares an Add…Node and a Show… member for each kind of model child. AddModelNode walks the model's lists, and ShowObject switches on the type code. Geobodies and fault intersections have no declarations here. Until now that didn't matter, because the model skipped their records and their lists were always empty. Now the model reads both lists with a record-size lower bound for the count. So the header needs forward declarations of RescueGeobody and RescueFaultIntersection, plus AddGeobodyNode, AddFaultIntersectionNode, ShowGeobody and ShowFaultIntersection declared next to the reservoir members. That keeps the header cheap by using forward declarations rather than includes, which only the source files pull in.

In AddModelNode, geobodies go after histories and fault intersections go after event descriptions. That follows the order the model file reads them. ShowObject gets R_GEOBODY and R_FAULT_INTERSECTION cases through ShowAs, like the stair-stepped fault. The comment about placeholder ordering then shrinks to cover blocks only. Edge cases: a model with empty lists must add no nodes, and an intersection from a file before version 30 probably carries a derived edge set that the view shouldn't assume. A test should load a model that has both kinds. It should check that the nodes appear in order and that selecting each one shows its own properties rather than the fallback text.